The refusals that set-up menus give are currently spread across helper code. There is a "close the open set-up menu first" box and a "model running, cannot change parameters" box. The scalar parameter menus and the VOC menu each reach them differently. These refusals should be gathered in one shared place that every set-up command can use, with the message text and captions users see left as they are.

Right now the meteorological and runtime menus check run_in_progress() and call refuse_during_run(PARAMETERS_RUNNING_CAPTION). That helper shows PARAMETERS_RUNNING_TEXT with an exclamation box. setup_menu_may_start() builds its own "Please close open set-up menu" box inline. The VOC menu also goes through refuse_during_run, but passes its odd " PARAMETER setUP ERROR" caption. To serve other set-up commands, these refusals belong in a shared setup_refusals header. The menus then ask refused_for_run_in_progress(), which checks the run and shows the box together. setup_menu_may_start() becomes a call to refused_for_open_setup_dialog().

With that in place, refuse_during_run and the two PARAMETERS_RUNNING constants go away. The VOC path is the one exception. It has its own caption, so it calls show_message with SETUP_WHILE_RUNNING_TEXT directly, which means that file needs windowing and message_buffers. I should check that SETUP_WHILE_RUNNING_TEXT carries exactly the old running text and that the common caption is still " PARAMETER SETUP ERROR". Tests should pin down the box text, caption and icon for each menu, both while a run is going and while a set-up dialog is open.